Building a pattern with wrap_type today requires every input to be given as an Output, so a pattern node, an Output, and a list of nodes cannot be mixed in one input list. Writing patterns should accept inputs in any of these forms, in order, without manual conversion.

Right now wrap_type takes a const OutputVector& for its inputs. Callers holding a shared_ptr<Node> from something like any_input() probably get it converted implicitly. But a NodeVector does not fit into an initializer list next to single nodes and Outputs, so such patterns need manual flattening. I'm switching the parameter to a PatternOps. The header's new include brings that type in, and I still need to check its constructors and as_output_vector. With that, a braced list can hold a node, an Output, and a NodeVector, flattened in order. That seems better than adding overloads of wrap_type per form, which would multiply badly with the Predicate argument.

The test should show that mixed forms flatten to the same three inputs a test::Sum built from p, p->output(0) and p has. It should use one any_input in all three slots. It should also check that giving only two inputs fails to match, so an arity difference is not ignored.